The procedural lava texture looks wrong: the thin cracks come out dim and uneven, some fading almost to nothing, and the molten pools glow hot straight through their crusted skin. Cracks should read as consistently glowing seams, and crusted pools should look noticeably cooler.

In VzPaintLava the seam heat is core scaled by a brightness factor and then by min(widthNoise, 1), so wherever widthNoise is low the heat falls toward zero. Because core is small across most of a thin crack, the Ramp3 colour sits near ember even on seams that melt lets through. Pool heat follows pow(flow, 1.5) and ignores skin completely, so a crusted pool still maps to hot colours, and only melt's blend weight partly hides that. My fix is to take sqrt(core) for seam heat, which lifts the low values along the edges, and to drop the widthNoise factor. I keep a brightness term, but with a base of 0.6 instead of 0.5.

For pools I use a linear 0.4 + 0.6·flow and multiply by (1 − 0.6·skin), so crusted areas cool down. I also raise the skin weight in melt from 0.75 to 0.8 so the blend agrees with the cooler heat. Every factor stays in [0,1] as long as the inputs do, and I should check that core can never go negative before taking sqrt. Any golden-image tests of the lava texture will probably need regenerating.